Downloading firmware to the KX220 does nothing today: starting a download returns at once, as if the firmware file were missing. The full procedure is wanted. It should find or let the user choose the .DL file, take the device through its boot loader prompts with a status window, send the file over 1K-XModem with a progress window, and report success or failure. Without this, the device cannot be upgraded from the program.

Right now the header holds a throwaway CXModemSender that only stores its owner widget. RunDownload is an empty function, so every download "fails" silently. The real sender needs to open the file, report its size and close it. That makes it a proper class of its own, so I move it into xmodem_sender.h and have this header include that. Callers keep writing CXModemSender(owner) and RunDownload(sender) as before.

Next I expose the steps the procedure is built from, so each can be tested and reused apart from the whole flow. findUpgradeFile picks the automatic upgrade's file in a folder. The name "kx220a20.dl" matches in any letter case, and the newest last-write time wins, since a folder may hold several files that differ only in case. chooseFirmwareFile wraps the open-file dialog and returns an empty string on Cancel. PrepareDevice runs the boot loader dialogue and returns false after showing its box when a prompt is missing. CompleteDownload repaints the owner, closes the progress window, shows the closing status window for kFinishingWaitMs (10 s), then the success box, and exits with code 0. closePreparingStatus lets failure paths close the status window without knowing whether it is still open. The 10 s wait goes in the header as a constant so that tests can refer to it.

Tests should pin down findUpgradeFile: case-insensitive matching, the newest file among several matches, and an empty result when nothing matches. They should also check that closePreparingStatus can be called twice without harm. Callers of the old stub class probably need a look for the moved include.